The quality column in the sheet shows 90% for every JPEG, whatever quality the file was actually saved at, so it tells users nothing about how their scans were compressed. Each JPEG row should show that file's own saved quality. Files without a JPEG quality should keep showing 90%, and a file replaced after the scan should show the quality of the file as it is when read.

Today a JPEG's row ends in 90% no matter how the JPEG was written. The decoder tests expect jpegQuality to be 90, and the sheet tests hard-code "90%" for each JPEG whose quality they check. In this test the neighbour constant kNeighbour and the replacement's expected "20*10 72 256色 90%" share that same value. So the test for a file changed after the scan can't tell whether the quality it reports belongs to the replacement, to a neighbour, or is just a fixed value. Once quality is estimated from the file's own quantization tables, the quality becomes a real per-file value, and that test can check it.

So I'm letting the JPEG test helper take a quality. I'll write the replacement at 40 and expect "20*10 72 256色 40%" for it. The neighbours are written without a quality, so they use the writer's default. That should be libjpeg's 75, which the decoder tests now assert, so kNeighbour becomes "37*23 300 真彩色 75%". kNotAnImage stays "0*0 96 真彩色 90%", because a file that isn't an image still shows 90. That gives three distinct values here: 40, 75 and 90. The test then pins down that the changed file's row carries its own quality, not a neighbour's and not the fallback.

Other suites need the same treatment. The hostile-tree neighbour should use a quality that is neither 75 nor 90. The truncated-file check should allow "own or none" instead of always 90. The format samples and extraction rows also need explicit qualities.